The lowercase and uppercase conversion routines each carry their own copy of the same ICU round trip: decode UTF-8, map case in the root locale, encode back. The two copies can drift apart, so a fix applied to one may never reach the other. Both should share a single implementation, with their public behaviour (full Unicode case mapping, root locale) left exactly as it is.

Right now to_lower and to_upper are near-identical. Each builds an icu::UnicodeString from the UTF-8 input through fromUTF8 and an icu::StringPiece with the length cast to int32_t. Each then calls toLower or toUpper with icu::Locale::getRoot() and writes the result back with toUTF8String into a std::string. The only difference is which mapping call runs. I want one helper in the anonymous namespace that takes the input and a bool for the direction, and both public functions become one-line forwards to it. I could share just the conversion in and out and keep two call sites for the mapping, but a single bool-switched helper is smaller and keeps the locale choice in one place. A short comment on the helper should record that it does full case mapping in the root locale, since that is the behaviour callers rely on.

The behaviour has to stay identical, including length-changing mappings such as ß becoming "SS", the static_cast<int32_t> on the size, and the handling of invalid UTF-8, which is whatever fromUTF8 does with ill-formed input. The public signatures do not change, so callers elsewhere need no edits. Tests should pin down round trips for ASCII, ß to "SS", a non-Latin script such as Greek, empty input, and that the root locale is used, for example that Turkish dotted and dotless i are not specialised.